The hex viewer and the byte map each handle their own lifetime, job control, dialogs and closing, and each does it in its own way. A window opened from the menu is supposed to be deleted once it is closed. If it is closed while its refresh or drawing is still running, it must not be destroyed until that job has returned, even when deferred deletions are processed at the job's pump. A viewer created by its owner, not from the menu, should only hide when closed. Both window kinds should share one lifetime and close behaviour, and tests should pin it down.

Today TfrmHexView and TfrmGraphical each keep their own dialogs (ownDialogs_ and dialogs_), a stopRequested_ flag, a QtJobControl and a closeAsked_ flag. Each overrides closeEvent to request a stop. If the job is still running, closeEvent hides the window, ignores the close and sets closeAsked_. Every job entry point then calls closeIfAsked afterwards. The graphical constructor also does its own centering on the primary screen. The logic is duplicated almost line for line, so each window can drift from the other. The underlying question is also fragile: can the window be deleted while its loop is still on the stack? The answer depends on each entry point remembering to call closeIfAsked.

I plan to move this into a shared base, ToolWindowBase, templated on QWidget or QMainWindow. It will own dialogs (useDialogs, dialogs()), job control (makeJobControl, jobControl()), the close-while-busy deferral and the centering. The subclasses keep only their specific work in a FormClose hook, where each requests a stop. Jobs run through runJob, so the "close once it has returned" step lives in one place and is not repeated after every call. I prefer this to a smaller per-window helper because the hex viewer's selection-info group and its labels also fit the shared window.

Edge cases need care. The job's pump runs on the job's own stack. If deferred deletions are flushed there, a deleteLater issued during close would destroy the window mid-loop. The base must therefore hide without scheduling deletion while a job runs, and only close for real once runJob unwinds. Windows opened from the menu (OpenHexView, OpenGraphical) are deleted on close. A viewer constructed directly by its owner must just hide and survive.

The test should open a viewer from the menu, close it and flush DeferredDelete, then expect it gone. It should build an owned viewer, close it and flush, then expect it alive and hidden. Then, for both a viewer (btnRefresh) and a map (btnDraw), it should close the window at the job's first afterPump and flush deletions right there. The window must still exist and be hidden when the click returns, and be gone after one more flush. It should also check that backend.openStreams() is back to zero.